The window is about to talk to the receiver, so it will need a HID link handed to it when it is built. The README screenshot tool builds the window with no arguments and will stop compiling. It has to keep rendering the window as it opens, and it must not need real hardware or a connected receiver.

Right now the screenshot tool default-constructs frmMain, shows it, processes events once and saves a grab as PNG. frmMain's constructor is going to take a ModHIDCom& that must outlive the window, so this call site breaks. The tool only wants the layout as it first appears, with nothing polling. The cleanest choice is an EmulatedBackend with no receiver added, wrapped in a ModHIDCom, both declared before the window so they outlive it. The tests will do the same.

I could use the HidapiBackend that the main program uses. That would open real devices while the tool runs headless, and the picture could then depend on whatever happens to be plugged in. I also skip the simulation scenario, because the README shows the window as it opens. One thing needs a look: frmMain's destructor lets the receiver go, and that path must cope with a backend that has no receiver at all. Checking that the tool still builds and writes a PNG under the offscreen platform is enough.